Several places test whether a name or message begins with a fixed prefix. Each writes its own first-byte check followed by a strncmp, and two files each define their own copy of a starts_with helper. The copies can drift, and the prefix lengths are computed by hand. One shared prefix test is wanted, with the same behaviour at every call site.

At present names_lock_file and names_run_log compare the first byte against kLockTemporaryPrefix or kLogName and then call strncmp with a length of sizeof minus one. names_unfinished and names_lock_temporary do the same in other files. Two run-side files each carry a file-local starts_with that uses strlen(prefix). These are the same check spelled six ways. I will move one inline starts_with into the layout header that these files can all include. It keeps the first-byte shortcut, so nearly every name is still told apart without a call, and it uses strlen on the prefix. For string-literal arrays that gives the same length as sizeof minus one. names_run_log still needs `length` to step past the log name.

The header has to include string.h. The files that had their own copy must drop it and include the header. One of them no longer needs cstring. The other callers also need the include. An empty name is fine: its first byte is NUL, so the comparison fails before strncmp runs. Tests should check the exact prefix, a one-byte-short prefix, an empty name, the lock-temporary digit names, and the log name with and without the ".1" to ".9" suffix, which rest[0] and rest[1] still check.